The Upgrader and Masterio tools each repeat the same code. Their forms both build push buttons with a local lambda that sets the object name and a minimum height and connects the slot. Both install their own wait-cursor handler for `busy`. The tool classes also each keep the message boxes, the program folder, `databasePath`, `busy`, `askToStart` and the null-checked busy calls. Any fix has to be made twice, and the two copies drift. The wanted outcome is one shared home for this behaviour. Neither tool should change what it does.

Right now UpgraderForm builds its three buttons ("Command4", "Command1", "Command3") through a lambda that creates a QPushButton, sets its object name, sets a minimum height of 32 and connects `clicked` to a member slot. It then gives `upgrader.busy` a lambda that sets or restores a Qt::WaitCursor override. MasterioForm repeats both pieces word for word. Below the forms, Upgrader and Masterio each hold `m_boxes` and `m_programFolder`, fall back to `platform::programFolder()` and compute `databasePath`; Upgrader guards every `busy` call with an `if (busy)`, and Masterio keeps a private `setBusy`. The cause is simple copying. Nothing in either tool gives it a reason to differ.

I want a small common piece under tools/common. A toolform header would carry a `formButton` helper and a `showWaitCursor` function, so each form keeps its own object names and captions and only the building moves. A `SiteTool` base would hold the boxes, the folder, `databasePath`, `busy`, `askToStart` and a `setBusy` that does the null check. I prefer a free function over a base form class, because the forms lay out their grids quite differently. In Upgrader, every `busy(...)` pair becomes `setBusy`, `fail` included. The header comment needs to keep saying that the question before replacing existing rows is asked even with askToStart off. The form no longer needs `<QApplication>`. `<QDir>` stays for `browse`. Masterio's includes need the same check.

The edge cases to keep intact: `showWaitCursor` must pair each set with a restore exactly as before, and `setBusy` must stay quiet when no handler is installed. That second case covers the command line. A test should pin down that the buttons keep their object names and the 32-pixel minimum height, that clicking them reaches the same slots, that `databasePath` still resolves from an empty folder, and that a failed conversion leaves no override cursor behind.